The library listing functions, the folder helpers and several dialogs take a parameter named `apath`, which tells a reader nothing. Callers have to guess that it is the root folder holding the vehicle, accessory and texture subfolders. The parameter should be renamed to say what it is, with no change in behaviour.

Today `listVehicles`, `listAccessories` and `listTextures` each take a `const QString& apath`. They hand it to `vehiclesFolder`, `accessoriesFolder` or `texturesFolder`, which append "/vehicules", "/accessoires" or "/textures". So the value is always the root of the picture library, and `libraryRoot` says that directly. I keep the same type and the same call sequence, so the functions return exactly what they did before. Since I am touching `listTextures` anyway, I also split its long return statement over two lines.

The rename has to be consistent in the header declarations, the inline folder helpers, `readLayoutFile`, `loadVehicle` and `openLayout`, and in the dialog and browser constructors that take the same argument. Renaming only the parameters changes no signatures, so callers need no edits. The `apath_` members in the import dialogs can keep their name for now, initialised from `libraryRoot`; renaming them is a separate step. Existing listing tests should still pass unchanged, which is the check that nothing moved.